The glTF export tests still reach into each vertex for its skinned position (`skinned_pos`). They build weight-list entries with a back-pointer to the list, and that pointer is no longer part of the entry. Posed positions are moving from per-vertex fields to object-level storage. These tests need to read posed positions through the object so that they keep compiling and keep checking that exported skinning matches the host pose.

Right now the pose-matching check in GltfExportTest loops over `o->vertices` to find the largest skinned position. It then compares each exported vertex against `objects[i]->vertices[mesh.host_vertex[v]]->skinned_pos`. The vertex record no longer holds that field. The posed result now lives with the object and is read by index through `PosedPosition(j)`, with the count from `VertexCount()`. I am switching both the size scan and the per-vertex expectation to those calls. `mesh.host_vertex[v]` is already an index into the object's vertices, so it passes straight through. The tolerance of 1e-4 times the model size stays the same.

The influences test builds `DL_WEITLIST` entries with three fields, the third being `&list`. Entries no longer carry that back-pointer, so they become just weight and group. The sibling skin, snapshot and controller tests move to the object accessors the same way. What this test must keep pinning is that every exported vertex, posed through glTF joints, lands within tolerance of the host's posed position for every frame of every motion. It must also keep checking that `StrongestInfluences` returns the expected count per case.